When a scan goes over the font-file limit and a fault notice is already waiting, such as an unreadable profile, the limit notice is lost for good. The user never learns that files were left out. The limit should wait behind the fault notice and appear once the user presses OK on it. Keys should stay blocked while either notice is up. Later starts over an unchanged library should stay silent.

At present `take_library_warning` puts a limit-only warning into the single `state.notice` slot. When that slot already holds a different notice, the function simply returns. Since `library.warning` is consumed only here, the limit report is dropped. The report also sits in `state.scan.scan_limits`, which `notice_message` reads at draw time. One string slot cannot hold both the fault and the limit, so the fix is to keep the limit apart. I will move the report out of `AppScan` into its own optional `limit_notice` on `AppState`, set only when the library changed. An `AppState::notice_pending()` helper will cover both slots.

In `update_frame` the modal shows the fault first. Only when no fault is pending does it fall back to the limit, rendered as `kScanLimitWarning` with the stored report. OK clears whichever one was shown, so the limit follows the fault's OK. The guard in keyboard navigation has to check `notice_pending()` rather than `notice` alone, or arrows and Enter would reach the grid behind a limit notice. Tests should pin several things. A broken profile plus an over-limit library shows the fault text without the limit text. The first OK brings up the limit text and the second leaves no dialog. Repeated starts over the same library stay silent. Keys do nothing under either kind of notice.